The encoder reports per-file trouble differently from the reader tools. When it cannot open a source text or cannot write the .sup output, it prints its own "OstrelEncode: …" line and sets a process-wide flag that the caller must query afterwards. Source-text errors come back only as a bare integer. As a result, message format and exit status are decided in several places. The encoder should report file problems and failures to the shared front end the same way the readers are moving to, so every tool gives consistent messages and exit codes without global state.

Today `EncodeSourceFile` returns `run.errorFlag` as an int. File-level trouble goes through a side channel. If `OpenSourceText` fails, it writes "OstrelEncode: cannot open" to stderr, sets the file-static `fileFailed`, and returns 0. If `run.outputFailed` or `DataFileWriteFailed` is true after closing, it prints "cannot write" with `run.supPath` and sets the same flag. Whoever drives the run has to call `EncoderHadFileFailure()` later to learn about it. The readers use a helper, `ReportFileFailure(ProgramName, …)`, which does roughly the same thing, and they too return an int.

I want each handler to return a value describing what happened to its file. That value should carry both the problems to print and whether the file failed. The shared pattern expansion in the front end then prints the problems through one function and derives the exit status. That front-end function flushes stdout before writing "name: problem" to stderr, so ordering against normal output is handled in one place. The readers already get a per-context outcome and `NoteFileProblem`, so the encoder follows the same shape.

I could keep the global flag and just route the messages through the new helper. That would leave two sources of truth for failure and a query function callers can forget. Returning the outcome by value also makes the handler reentrant, which a per-call `EncoderRun` already aims for. The handler signature changes to return the outcome. `EncoderHadFileFailure` disappears, and its callers, probably the encoder's entry point, need updating along with the header declaration.

The early exit on a failed open returns the outcome carrying the "cannot open" problem with `run.sourcePath`. It must still return before the log is created or anything else is touched. At the end, a write failure adds "cannot write" with the .sup path. A non-zero `errorFlag` separately marks the status as failed, even with no file problem, because source-text errors are already reported in the log or on stdout. Both can happen in one run, and the outcome should hold both. I still need to check how the front end treats an outcome with a problem noted but status untouched. I expect `NoteFileProblem` marks failure itself, and I want to confirm that.

To plug into the shared driver, the encoder supplies its hooks: a program name of "OstrelEncode", its banner, usage, help-and-version printers from a help-text header, and `EncodeSourceFile` as the file handler. The fixed name matters. The front end's `ProgramName` now prefers the hook's name over argv[0], so messages keep their old "OstrelEncode:" prefix even if the binary is renamed. I also move the local `TicksPerSecond` constant and `FrameLengthOf` out of this file into a shared supkit frame-time header. The rest of this file probably gets frame-length conversion from there, so the encoder and readers don't each carry a copy. I need to make sure the remaining uses here compile against that header and keep the same rounding.

Tests should pin down several cases. A missing source file produces exactly one "OstrelEncode: cannot open \"…\"" line on stderr and a failing exit status, with no log created. An unwritable output produces "cannot write" naming the .sup path. A source with content errors yields a failing status without any cannot-open or cannot-write line. A clean run exits with success. With several patterns, processing stops after the first failing file, as the front end's expansion now describes.